The POSIX platform source does not match the project's formatting conventions. Its include order differs from what the formatter produces, and two one-line function bodies sit on single lines. Bring the file into line with the formatter so later formatting checks and diffs stay free of unrelated noise.

Right now the file includes cerrno, cstdio, cstdlib and cstring ahead of the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. It also writes changeFolder and currentFolder as single-line bodies. The formatter configuration probably wants the POSIX headers before the C++ wrappers and short functions broken over several lines, so running it produces churn. The same pass reflows a long memcpy call in the image code and realigns trailing comments in the header. I make only those layout edits and leave chdir, getcwd, mkdir and the return expressions exactly as they are.

I could hand-tune the formatter settings to keep the old layout. Accepting the formatter's output is simpler and keeps every file consistent. Reordering these particular headers changes nothing, because each one is self-contained. The check is that the file builds unchanged and a second formatter run leaves it untouched.